Some limits in the world-assumptions table let a loaded assumptions file set values the model cannot honour, and some comments are wrong. A rest speed of zero means no plane is ever at rest. A plain distance inside the 8 km the airfield figures cover cuts into them. Ground blend scales at the extremes make the blend meaningless. The wreck bank cannot go past 90 degrees, so the bank wreck cannot be turned off. The ranges should admit only workable values, and the comments should describe what each row governs.

Each row of the assumptions table gives a name, a default, a lower bound and an upper bound. Settings from an assumptions file, such as the one a sweep writes for reloading with --assumptions, are probably checked against those bounds. Several bounds admit values that contradict the comment beside them. The fix is to tighten or widen the bounds while leaving every default where it is, so runs with default settings behave exactly as before.

restSpeed has a lower bound of 0. Its comment says a plane is at rest "once slower than this", and no speed is below zero. A restSpeed of 0 would leave a landed plane never coming to rest, and anything that waits for rest would wait forever. I am raising the floor to 0.01, which is small but still reachable.

plainDistance says the figures reach 8 km from each airfield's centre and the plain begins about this far out. A bound of 0 lets the plain start inside the area the figures cover, which defeats the figures. The floor becomes 8000.0, matching the 8 km in the comment. groundBlendScale weights each source by e^(-d/scale). At 1 m the transition is nearly a step, and at 100 km every airfield counts almost equally everywhere. Neither matches "over a few times this distance" in any useful way, so the range becomes 10 to 10000. wreckBank moves the other way. A bound of 90 degrees rules out a threshold above a vertical bank. With 180, a study can push the bank wreck out of play while keeping the sink checks.

Some comments also need fixing. The sentence "A plane that reaches the ground without gear down is wrecked on its belly" sits above slipDecay, which it has nothing to do with. The contact comment already covers gear-up wrecks, so I am dropping the stray sentence. That contact comment says "first contact". The wreck rules probably apply to any contact after flying, such as a bounce, so "contact" is more accurate, though the contact code still needs a look to confirm it. Each comment line is also a macro continuation, and "12°" uses a non-ASCII sign. I am spelling it "12 degrees" to keep the table plain ASCII. The seabedDepth comment is reflowed to the same width, with no change to its meaning.

Anything that relies on the old bounds has to change with this. The readings tests fly a plane 20 km south of the origin. That spot is probably still plain under the new floor, but I am moving it to a point 20 km east and naming it by what it stands for: somewhere far from every airfield, where the ground is the sea-level plain. The task targets in those tests move with it. Fixtures or sweep settings that set plainDistance below 8000, groundBlendScale outside 10 to 10000, or restSpeed to 0 would now fail validation and need a look.

Tests should pin the new edges. An assumptions file with restSpeed 0 should be refused, 0.01 accepted. plainDistance 7999 should be refused, 8000 accepted. groundBlendScale 9 and 10001 should both be refused. wreckBank 120 should now load. The existing readings tests should also pass unchanged at the new position. One of them checks that a plane flying straight covers 50 m north in a second at any frame rate, which confirms the move touched only where the plane starts.